When data is written to a character device such as a printer, the write call returns as soon as the device has taken the bytes. A caller that then closes the device cancels the transfer that is still running, and the job is lost or cut short. A device write should only finish once the device has actually sent what it accepted, within the same time-out the caller already gives.

Today PosixDeviceIo::write only checks whether the handle is a socket, through isSocket, so that it can use MSG_NOSIGNAL or hold SIGPIPE back. It then tries to write at once and polls with waitFor until all bytes are written or the deadline passes. For the printer class driver, a write is accepted before the data has gone out, and the descriptor reports writable again only when that transfer is done. So once the loop finishes we return while the device is still busy, and closing the descriptor cancels the send. I will replace isSocket with a small classification, kindOf, that tells sockets, character devices and everything else apart. The existing socket flag will be derived from it, so socket handling stays the same. After the write loop, for character devices only, I will wait once more for POLLOUT against the same deadline.

I am not adding a separate time-out or a fixed delay. The remaining time-out is the caller's bound, and the new wait reuses the loop's result codes: -3 with ETIMEDOUT on time-out and -4 on failure. If fstat fails, the handle is treated as Other, so there is no extra wait. Pipes and regular files also skip it. The doc comment in the header has to say that device writes wait for the send. A test should check that a device write returns only once the device polls writable, and that a device that never drains gives -3 with ETIMEDOUT within the time-out.